The program publishes zone readings and settings to an MQTT broker, but it cannot take anything back. An operator should be able to change a zone's setpoint or mode from the broker, get a clear answer whether it was applied or refused, and see it in the status line. Every command received should be logged in a file beside the publishing settings.

Today the main window owns only a publisher. `StartPublishing` resets it and builds a new one when `publishing_.enabled` is set. `Timer1Timer` hands it each poll tick, and nothing flows from the broker back into the line. I am giving the window a `RemoteCommands` member, forward-declared along with `CommandReport`, to hold commands taken from the broker. It is created alongside the publisher and reset with it. A command that writes a zone must not collide with polling on the serial port. So `RunCommands(tick)` answers refused commands on every tick but runs at most one accepted command, and only when the tick left the line free. The window also needs `clock_`, kept from the constructor, to give the commands a time source.

`StartCommands` returns false when the audit log beside the settings file cannot be written. In that case it reports the problem in a box and probably leaves commands off rather than running them unlogged. `AnswerCommand` puts the result on the broker and in the status line. After a successful write it publishes that zone's settings again so subscribers see the new value. A payload that is not short, plain, printable text must not be echoed raw. Tests should pin down the status text for the mode names, for values with units, and for refused or unreadable payloads. They should also check that a command never runs while the tick keeps the line busy.